When a report file holds a permit number longer than the header box's typing limit, the form silently cuts it short. That can turn it into another business's number and hide the error. The form should show the file's value whole and colour the box by its check. The filer's identity should keep its own permit number.

Today the header boxes get their maxLength from HeaderBoxSpec. Every value put into them goes through QLineEdit::setText, which truncates to maxLength. This happens in Edit for both file-sourced and identity-sourced boxes, in SetHeaderFromFile, and in ValidateTextBox when it writes back the validator's value. So a file's "R123456" appears as a six-character number. That is wrong twice over: the user sees a different business, and the check colours a value that is not the one in the file. I'll treat the limit as a typing limit only. A helper raises maxLength to fit a longer programmatic value before setText. On textEdited, the box drops back to the larger of its spec limit and the current text length, so the limit holds again once the user has trimmed the text. Dropping the limit outright would lose the typing guard.

The test loads SR1234500.txt with R123456. It checks that txtPermitNumber shows all seven characters and is PalePink. It also checks that IdentityClone keeps kPermit, so the file value does not leak into the filer's identity.